The multipart parser's tests don't cover a part that is nothing but a header line naming a file. The line may be followed at once by the next boundary, or by an empty line and then the boundary. Such a part should count as an ordinary form field with an empty value. The real file part is the one that follows it. This should hold however the body is split into pieces. Today nothing pins this down, so a decoy header line could be taken for the uploaded file, or leave the body reporting two files. Only one file part should ever be reported.

The multipart test feeds a body to the parser in pieces of a given size. It then checks whether feeding succeeded, the part count, the listed field values, and the value of `filePart()`. None of the current rows has a part whose header ends without a body. So a part that carries `filename="a.txt"` but no content is untested. It is unclear from the tests whether the parser treats such a part as a file. It might also pick it as `filePart()`, or keep both parts marked as files.

I want the rule stated as test data: a header line alone is a field without value, even when it names a file. I'll generate the rows in a loop over two endings and three chunk sizes (1, 5 and 4096). The first ending is just CRLF before the next `--B`. The second is CRLF CRLF, an empty line and then the boundary. Chunk sizes of 1 and 5 split the header terminator and boundary across feeds, and 4096 takes the whole body at once. Each row expects two parts. The field "decoy" should read as an empty value, and the file value should be "DATA". Using `addRow` with a format string keeps the six names distinct.

Checking `filePart()` alone isn't enough. It could return the right part while the decoy is still flagged as a file. So after the existing comparisons I'll count the parts whose `isFile` is set, using `std::count_if` over `parts()`. I'll compare that count with one when a file is expected and zero when the expected file is null. That applies to every row, including "no closing delimiter", where zero is expected. This needs `<algorithm>`. The count is compared as `qsizetype` so `QCOMPARE` sees matching types.

The parser and its part type now live in the `videosite` namespace, as the surrounding server code does. So the test names `videosite::MultipartParser` and `videosite::MultipartPart` explicitly. Whether the parser already behaves this way in both endings, and at every chunk size, still needs a look. If it doesn't, the parser has to change so that a header line alone ends as a valueless field and leaves the file flag to the next part.